Chord symbols travel internally as single bytes, so the diminished sign "º" is a lone 0xBA byte. Every caller has to convert text to and from UTF-8 around symbol reading and writing, and that conversion is easy to forget. The wanted outcome: typed symbols such as "Cº/Gb" are read and written back in UTF-8 unchanged. A stray 0xBA byte is no longer taken as the sign; it is reported as an unknown word.

Today the catalogue names the diminished type with the single byte 0xBA. Callers like ReadPlainSymbol and the spelling tests run Utf8ToBytes before ChordOfSymbol or ReadTypedChord, then BytesToUtf8 on the unrecognised words and on what WriteReading returns. Two encodings meet at every boundary, and each caller must remember which one it holds. I want UTF-8 to be the only encoding. The catalogue and degree texts carry "\xC2\xBA", the readers take UTF-8 directly, and WriteReading returns UTF-8. The two-way codec then gives way to ValidUtf8, which only repairs text. A lone 0xBA then becomes U+FFFD. I prefer this to keeping the byte form internally and converting at the edges, because the edges are exactly where a conversion can be forgotten.

Every caller that converts now has to drop the conversion: the song reader, the best-name tests and the spelling tests. A new test should pin down three things, the first two in both Classic and Standard notation. "C\xC2\xBA/Gb" reads as formula "00 03 06 09" with bass 6 and nothing unrecognised. "C\xBA" reads as a plain major triad and reports "\xBA" as unrecognised. The symbol written back is identical to what was typed.